The .ang reader needs the whole file as one contiguous block of text and parses every data line on a single thread. Very large maps are therefore slow to load and need the entire file in memory at once. The .ang reader should read the file in pieces and parse data lines on several threads, as the .ctf reader is being made to do. Results, warnings and error messages must not change. The "skipped phase blocks" warning must still appear exactly once. A grid whose cell count plus one row no longer fits a 32-bit index should be refused up front.

Today AngParser holds `text_`, the whole file, with a LineCursor over it. LineAt and ReadPoint take the end of the text from `text_`. The general word splitter shares a single `scratch_` vector, and WarnSkippedPhases calls `warn_` straight from the header pass. CheckGrid also measures the bytes left after the first data line and the file's size through `text_`. All of this assumes one window holding the entire file and one thread, so it is the thing to remove.

I'll give the parser the file's text windows instead. The header is small, so I'll read it from a window and read it again from one twice as large if it runs off the end, up to the whole file. It returns the file offset of the first data line, or the file's size when there is none. Because the header may be parsed more than once, the skipped-phases text can't go to `warn_` as it is found. SkippedPhasesWarning returns the message, `skippedPhases_` keeps it, and it is told once the header is settled. CheckGrid then takes "available" from the source's size minus the first data line's offset in the header window, and compares an empty grid's side with the file's size rather than the window's.

The data lines will be cut into chunks that threads parse separately. ReadPoint, SlowReal and LineAt can no longer reach a shared end or scratch, so each gets its chunk's end, and ReadPoint also gets that thread's own scratch. A shared `scratch_` member would race. A chunk starts at some data line, not at a cell. Hex grids have short rows, since `linesNeeded_` is n minus the short rows, so I need CellOfLine to map a line number to its cell and IsFilled to tell which cells have no line. Then ReadLines can parse lines [first, last) and fill the empty cells that follow. Separately, MisT holds n + XCells entries, so the size check becomes n + nx against the int32 maximum.

Tests should cover a header longer than the first window, and the phase warning appearing once, not once per retry. They should also check that a quoted word in a line forces the slow path inside a chunk, and that error messages carry the right line number and text when the line sits at a chunk's end. Hex grids split mid-row should be covered, along with a grid just over the new bound being refused and identical output on one thread and many.